When a scene file is loaded under a parent that belongs to a different id system, the loaded nodes get new ids there. Linked references between them follow along. A reference still held as a bare id does not. The same goes for entries in the remap table and for pending references. These keep the id the node had at first, which now names nothing. Saved, they become ids of nodes that are not in the file, and the next load drops them. References inside the loaded file, with or without a port, should end up naming their node's new id, and nothing should be left pending.

Today `SceneLoader::Load` reads the file, then deletes orphans. In `CreateNodes`, each created node gets an id from `AssignLoadedNodeId` under the loader's id system. When the load hangs its roots under a parent of another id system, those nodes are given new ids afterwards. References that were linked to the node object are fine. But a reference kept as a bare id, as under `SceneKeepUnmappedIds`, still holds the first-pass id. That is true whether the property was read before or after the target moved. Entries in `TheSceneLoadState().remap` and records in `pending` are the same: an `entityId` or `id` still names the old value. The result is a dangling id that gets saved and then silently dropped on the next load.

My plan is to record, at the end of `CreateNodes`, the id each loaded node has together with its serial. I'll keep this as a `givenIds_` vector of pairs and clear it in `Load`. After `ReadFile`, a new `FollowMovedNodes` step compares each live node's current id with the recorded one and builds a map from old id to new id. It runs before `DeleteOrphans`, so orphan handling and `DropReferencesInto` see the corrected ids. If nothing moved, it returns early.

The rewrite has to be careful. An old id must be replaced only if it no longer names anything (`LookupEntity(id)` fails). If some other node now owns that id, the reference is already where it points and must stay. The port bits, `PortMask`, are kept: I strip them before the lookup and put them back on the new id. The same follow function is applied to remap values, to both fields of each pending record, and to every reference property of the loaded nodes.

For the node walk, `DropReferences` already has the right loop. It goes by index, asks the custom class again each time, and stops if the node dies during a setter. Rather than copying that, I'll lift it into a `RewriteReferences` template that hands each first word to a callback and writes back only a changed value. `DropReferences` then becomes a callback that returns 0 and adds a pending reference when the id is in the leaving set. Its behaviour is unchanged. The "created plus reused" serial list also appears in `DropReferencesInto`, so I'll factor it into `LoadedNodes()` and use it in both places. The header needs the two new declarations, the member, and `<utility>`. The source needs `<unordered_map>`.

Edge cases: created entries can be 0 for a reused node, and nodes may be deleted by setters, so every access goes through `FindLiveNode`. A node whose id is 0 is skipped both when recording and when comparing. Pending records that point at moved holders need no change to their holder link, since the holders moved with their nodes. Only the ids they name need following.

The test should load a two-node file with `idsystem = 5` under a holder of another id system, with `SceneKeepUnmappedIds`. It should check that the target node ends up in id system 0 and that the referring node's `target` equals the target's new id. It should cover three cases: the reference read before its node, read after its node, and carrying a port. In each case the pending reference count should be 0 at the end.